When a worker thread has a finish hook, its system thread sits blocked until the GUI thread gets around to running that hook. The worker has nothing left to do at that point, yet it keeps a pool thread tied up, and one more wake-up is spent telling it the hook has run. The worker should instead give the finish hook to the GUI thread and return its thread to the pool right away. The hook must still run on the GUI thread, in order after the calls the worker made before it. It must be dropped if the owner is gone. A wait for the worker should end only once the hook has run.

Today `NotifyFinish` wraps `OnFinish` in `Synchronize`, so the worker blocks in `TGuiDispatcher::Send` until the GUI thread has run the hook. A local `EndWait` destructor calls `onThreadEnd_` from the GUI side and sets `endReported_`. `ThreadProc` then clears `running_` and, unless the end was already reported, calls `onThreadEnd_` itself and wakes the dispatcher. The blocking exists only because `Synchronize` is the one tool available, not because the worker needs anything back. The cost is a pool thread parked for the length of the GUI queue, plus a round trip.

The dispatcher is gaining a fire-and-forget `Hand` that queues behind the sent calls, so I split the old method in two. `HandFinish` runs on the worker: it queues `RunFinish` with the guard token and a `shared_from_this` reference, so the object outlives its system thread. It returns false when there is no hook or the guard is already dead. `RunFinish` runs on the GUI thread and keeps the `EndWait` idea, but the destructor now also clears `running_`. That keeps the thread "running" until the hook has actually run, which matters for anyone polling it. I also put a `SyncCallScope` around the hook, probably so it counts as a sync call the way it did under `Synchronize`.

Exceptions can no longer propagate back to the worker. So with `handleExceptions_` off, `RunFinish` stores `fatalException_` directly instead of rethrowing. `endReported_` goes away: `ThreadProc` just knows whether it handed the hook off. If it did, it leaves `running_`, `onThreadEnd_` and the wake-up to the GUI side, and wakes only if `waitedFor_` is set. The `SetOnThreadEnd` comment and the header's threading rules need rewording, since `onThreadEnd_` now runs on either thread. Tests should pin down several things. The worker is not held by a handed call. Handed calls run in order with sent ones, inside `ServeSentCallsFor`, without the event loop. A call with an expired guard is dropped. An exception thrown by a handed call reaches the exception handler.